For a late DARF with a tiny principal such as 0.07, the fine rounds to 0.01 at its 20 % cap, but the result probably isn't treated as capped. It should be, so the amounts stay valid until the last business day of the payment month.

The late-payment tests already check that a fine at its cap makes CALCJU set valid_until and put valid_date on the last business day of the payment month: for a 1000.00 quota paid in November 2026, that is 30 November. For a kOther DARF with a principal of 0.07, due 31 July and paid 16 November 2026, 20 % is 0.014, which comes to a fine of 0.01. I suspect the cap test looks at the fine before rounding or before cutting to cents. If so, it can judge that the fine is still growing when its value in cents can no longer change, and it would give a shorter validity. I still need to look at how CALCJU decides this.

I would rather base the decision on whether the fine in cents can still grow than add a special case for small amounts. That way the 1000.00 case keeps its result, and the rule stays right for any principal. I also need to check how the cap is rounded, and what happens when a principal is so small that its cap comes to zero. The new test should pin down three things for the 0.07 case: a fine of 0.01, valid_until true, and a valid_date of 30 November 2026.